The test suites each carry their own copies of the same small byte helpers. There is a `Bytes` alias, a `concat`, and a `repeat`. Reading a channel's engine log is spelled differently depending on the suite: `engineLog(position)` in the channel-level helpers and a fixture's `log()` in the engine tests. I want one shared set of byte and engine-log helpers that every suite uses under the same name. Then a fix or change to how the log is read happens in one place, and tests in different suites read alike.

Today the channel-test helper header defines its own `Bytes` alias as a vector of `uint8_t`, an inline `concat` over an initializer list, and an inline `engineLog(position)`. That function sizes a buffer with `kvsim_log_size`, fills it with `kvsim_log_read` and trims it to what was read. The I2C suite keeps a separate `Bytes`, a `repeat`, and an `operator+` that appends. The engine-channel tests call a `log()` on their fixture, which probably does the same read for the fixture's channel. So there are several definitions of the same idea, and two names for reading the log.

I'll move `Bytes`, `concat` and `repeat` into a shared byte header and put the log reader in its own shared header. Both live in a `kvtest` namespace, with the reader named `engine_log`. The helper header and the I2C suite then pull these in with using-declarations, so the suites keep calling `Bytes`, `concat` and `repeat` unqualified. Callers of `engineLog(0)` and of the fixture's `log()` become `engine_log(0)` and `engine_log()`. The engine tests call it with no argument, so the shared reader needs either a default position or an overload that reads the fixture's channel. I still need to check which of those fits the engine fixture before deciding. Renaming every call site seems better than keeping `engineLog` as a wrapper, because a wrapper would leave two names in use, and that split is what I want to remove.

In the I2C suite I keep `operator+`, since the long `kStart` and `kStop` constants read well with it. I redefine it on top of `kvtest::concat`, taking both operands by const reference. It stays in the anonymous namespace so it does not leak. The namespace-scope constants built with `repeat` and `+` are initialised at load time, but they only depend on helpers defined inline in headers, so nothing new is introduced for initialisation order.

Besides the helper header and the I2C file, every call site changes. That covers this init test file, the echo and sync channel tests, the channel-ordering probe that scans positions with `kvsim_channel_count`, and the engine split, stall and injected-failure tests. The I2C fixture also appears to have a local log read near its position handling, and that should probably go through the shared reader as well; I'll look at it. I'll also drop the `engineLog` definition from the helper header so nothing can quietly keep using the old name.

No behaviour should change. The existing expectations are the test: empty logs on refused arguments, the full init sequence with `kSyncStream` and the clock and line bytes, and the 4097 0xAA bytes when no echo arrives. The log size equal to `done` in the queue-full case also has to keep holding. If any of these move, the shared reader differs from the old one, most likely in how it trims to the count actually read.